Batch export only reads a picture's recorded orientation and size when the format's decoder reduces while reading. For other formats whose header can be read without decoding, "stand upright" and resizing work from an empty header. Any such format should supply them, without an extra decode.

Today `PrepareRow` reads the header only when `codec->info` is set and `codec->reducesWhileReading` holds, and only then calls `source.Header`. For every other codec, `head` stays a default `CxPictureHeader`. So `plan.upright` falls back to the default orientation, and the resize has no size, even when a header reader could have told both. I can't simply drop the `reducesWhileReading` test and call `Header`, now renamed `HeaderOrDecode`. That call decodes when no header reader exists, which would decode the file once more before the row's one decode. `HeaderOnly` never decodes, but it returns a bool that lumps "no header reader" together with "refused". It now answers `Read`, `NeedsDecode` or `Refused`.

Here I keep `head` only on `Read` and reset it otherwise. A refused header leaves the size unknown so that the decode can say why. A format that needs a decode keeps the default orientation. One thing still needs a look: the `Fail` that `HeaderOnly` records on refusal should not mislead the later decode's report. A test should pin down a row whose codec has a header reader but does not reduce while reading, with a recorded orientation. It should check that the row is stood upright and resized from that header.